The mismatch sentinel that the config-write code compares against still uses the bare name `NoConfigMismatch`, while other constants here, like `CliError::kMismatch`, use the k-prefixed style. The comparisons in the control and device write paths should follow the project's naming for constants, so the code reads consistently. Behaviour must not change.

In `writeBlocks`, after writing the control config and reading it back, I call `controlConfigMismatch` and compare the returned code against `NoConfigMismatch`. If they differ, `link.fail` runs with `CliError::kMismatch` and a message built from `controlMismatchMessage(code)`. The device block follows the same pattern with `deviceConfigMismatch` and `deviceMismatchMessage`. The logic is correct. The only issue is that the sentinel's name does not match the k-prefix convention that `CliError::kMismatch` already follows.

The fix is a rename of the sentinel to `kNoConfigMismatch` where it is declared, probably next to the mismatch functions, plus updates at every use. Here that means both comparisons in this function. I need to search the project for any other references so the build does not break, and that includes the message helpers, which may switch on this value. A temporary alias for the old name would only keep the inconsistency alive, so I won't add one. Existing tests for accepted and rejected config writes should pass unchanged. The value is the same, so success and mismatch detection behave exactly as they do now.